The breakdown-table code drifts from the project's formatting style. One line runs past the column limit, and one parameter list is split further than it needs to be. The source should match what the formatter produces, with behaviour unchanged, so formatting checks pass and later diffs stay free of layout noise.

Two spots in this file are off-style, and the behaviour is correct. The first is in `Row_Breakdown_Table`, in the `BreakdownKind::Rows` branch. There, the `counted` test (`part.calc_type == kHesaplamaAdd || part.calc_type == kHesaplamaSubtract`) sits on one line that, by my count, runs just past 100 columns. The second is the function's signature, which puts `row_names` and `period` on separate lines even though they fit together on one line within that width. The other edits in the same pass, such as the `Coverage` signature and the `takers` loop, suggest a 100-column formatter, probably clang-format.

I'll change layout only. I'll break `counted` after the `=` and join the last two parameters into one line. The declaration in the header gets the same join so the two read alike. Nothing about names, types or logic changes, so the call sites need no attention. To confirm it, the project should build exactly as before, and running the formatter over these files again should leave them unchanged.